Only mode selection knows how to turn a mode's file name such as "bazuky.md" into its bare name. Other code that handles modes needs the same answer and should not copy the rule. Mode selection must keep behaving exactly as it does today.

Today SelectMode strips a trailing ".md" inline. It keeps the name unchanged when the name is three characters or shorter or has no ".md" ending. It then uses the base to build the path to the description under skripta\modes with the game's language as the extension. I want that rule to live in one public function, ModeName, declared in the header next to SelectMode with a note that it accepts either "bazuky.md" or "bazuky". Other callers probably want to name or compare modes the same way, and a second hand-written copy of a magic 3 would drift. Inside, I name the extension once and use ends_with rather than a substr against a bare 3.

The edge cases must match the old behaviour. A file name of exactly ".md" is not longer than the extension, so it stays as it is. A name that is already bare passes through. Anything longer that ends in ".md" loses only that suffix. SelectMode then calls ModeName, and the rest of its work stays the same. A test should pin down ModeName on "bazuky.md", "bazuky" and ".md". It should also check that selecting a mode by either form still reads the same description.